The test sources spell every string literal as QStringLiteral("…"). The macro is verbose and makes long rows wrap across lines, such as the table of value kinds in the property-list round-trip test and the expected values in the metadata-search and profile tests, which makes them harder to read. I want the tests to use the shorter Qt string-literal form that Qt now recommends, so the literals read at a glance and the tables fit on fewer lines. The change is only one of spelling. Each literal must still produce the same QString, and every assertion must check exactly what it checks today.

In this test file every QString literal is written as QStringLiteral: the field-name argument "The value" passed to PropertyListTree::read in readBack, the non-ASCII row with umlauts, an em dash and an emoji, and the keys and elements inside the QStringList, QVariantHash, QVariantMap and QVariantList rows of the kind table. Of those container rows, the QStringList row spills over two lines only because the macro is long. The other test files touched alongside this one have the same pattern, so I mean to give them all one style.

I'll bring in Qt::Literals::StringLiterals with a using-directive after the includes and write each literal as u"…"_s. The _s operator builds a QString from a UTF-16 literal just as QStringLiteral does, so the values the rows compare stay identical. The non-ASCII row matters most: with a u prefix the compiler encodes it as UTF-16, so surrogate pairs like the emoji come through intact. The source file still has to be compiled as UTF-8, which it already must be for the current macro. I could leave the macro where it already fits on one line, but mixing two spellings in one table would read worse, so I'll convert everything in the file. Where a literal is glued to a build-time macro, as in the profile test's QUILLMERE_SOURCE_DIR path, string concatenation with a u prefix is awkward, so I'll leave that one as QStringLiteral.

No test behaviour should change, so no new test is needed. The existing round-trip table, including the nestedLists depth row, is what pins this down, and it should pass unchanged. I'll also reflow the shortened QStringList row so clang-format keeps it on a single line.